In a right-to-left grid, the filter row's inline editor works in left-to-right terms. The Left and Right arrows move between filter cells in the wrong direction, opposite to the way the columns run on screen. The editor also leaves its one-pixel gap on the wrong side of the cell. Mirrored grids should navigate and place the filter editor the way their cells read.

TInplaceFilterEditZk::KeyDown takes the pressed key, clears Key, and switches on the raw value. So VK_LEFT and VK_RIGHT always mean the same column direction, whatever the grid's alignment. In a right-to-left grid the next filter column sits to the left. This matches what the grid's own KeyDown now does: it swaps the arrows once for UseRightToLeftAlignment, so GroupRowKeyDown no longer has to. The fix is to work out a Role from Pressed, swapping Left and Right only when G->UseRightToLeftAlignment() holds, and to switch on Role. Pressed must stay the physical key, because the caret-at-edge tests follow the text's own order, and that order starts at the right for RTL text. Swapping Pressed itself would break those tests. The filter editor leaves Key at 0, so I don't need the grid's restore-on-unhandled helper here. A local role value is enough.

PlaceFilterEditor always does R.Left += 1. When the grid is mirrored, the cell starts at its right edge, so the free pixel should come off R.Right instead. Tests should check that with RTL on, Right moves to the previous filter column and Left to the next, that caret-edge behaviour still follows the physical key, and that the editor rectangle is inset on the right.